When a scan or a mended copy fails, the engine writes the reason as English text: the stop reasons, the Global section parser's complaint, and the system's error words. These strings end up inside messages, findings and JSON. A French user therefore sees an English fragment in the middle of a French sentence, and scripts can only match on prose that may change.

I want every failure to reach the reporting side as structured facts: what failed, on which path, and the system's cause. The report then words it whole in the user's language, and machine output gets a stable stop code.

Today every disk operation in the scan fills a `std::string& error`, and so do `ReadAhead::Next`, `CopyWriter::HandOver` and `Finish`, `ReadWhole` and `WriteRepairedCopy`. `Scanner::Stop` takes a free-text `detail`. `DescribeScanProblem` then turns a `ScanProblem` into an English sentence. `PassOn` stores that sentence in `outcome.Failure`, and `recordStop` puts it into `result.StopReason` and into the value of the `ScanStopped` finding. The Global section parser hands back its own English words, and `SplitCardLine` writes "sequence number out of range" into an optional string. Whatever language the caller uses, the wording is fixed here, inside the engine.

The fix is to keep the engine free of wording. The system's cause travels as a `SystemError` value. Parser failures travel as a `GlobalFailure` kind recorded in `m_problem.Global`. `ScanProblem` keeps its status, line, path and target and gains an `Error` field in place of `Detail`. `DescribeScanProblem` leaves the engine entirely, and the report layer words the problem from these fields in the chosen language. I could instead give `DescribeScanProblem` a language argument. That would pull the text tables into the engine, and it would still leave the system error as English prose glued on after a colon. Translating the finished strings afterwards is worse still: it is brittle, and the tests would have to match on prose.

Dropping free text means the two link cases can no longer ride on `CannotExamine` with a sentence attached. Each needs its own status, `CannotFollowLink` and `LinkWithoutName`, so the report can word them. The choice between `InputChanged` and `CannotExamine` used to test `error.empty()`. It now tests `!error`, so I have to confirm that a default-constructed `SystemError` converts to false and a filled one to true. `CopyWriter` must keep its rule that the first failed write wins, testing `!m_error` before it assigns. The `ScanStopped` finding still needs a value. It gets `StatusCode(stop.Status)`, a stable code, and `result.Stop` keeps the whole problem so the report can word it.

Some failures in the repair path never had a system cause: a sequence number out of its section's place, more lines than the section's count, a line too long to be repaired. They only filled `error` with English. Those strings were never shown as the outcome's failure, because a failed repair falls back to the unrepaired copy and `repairs` is re-created. So `CardPlacer::Line` and the line-feeding lambda can simply return false, with comments saying why. `Mender::Finish` likewise just returns false when the scan of the repaired lines stops, instead of copying a description into `error`.

Other code has to follow. Anything that read `outcome.Failure`, `StopReason` or `DescribeScanProblem` must word the problem itself; the command-line check and the analysis tree are the likely places, and both probably go through a new problem-text module. I add `ScanWentAhead` so callers can ask whether the scan went ahead without leaning on a failure string. Every caller of `SplitCardLine` that passed a failure pointer must drop it, and I still need to check them all. The JSON output should gain a stop code that is null when the scan did not stop early.

Tests should pin down that a whole message in French contains no English: the mended-copy path is named in the French sentence, and file names are decoded through the name decoder. They should check that a Global section failure sets the status, the failure kind and the line. The link statuses and the changed-versus-unexaminable split need cases of their own. The `ScanStopped` finding should carry the stable code rather than prose, and a failed write in `CopyWriter` should be reported once.